Several test suites each define their own helper for picking a free loopback port, and several also define their own event-pump loop, copied almost word for word. The copies should be consolidated into one shared definition that every test uses, so the helpers behave the same everywhere and a fix lands once.

The neighbour-burst test gets kivd's KIV_IPC_PORT from l2test::freePort(). That helper binds a QTcpServer to QHostAddress::LocalHost on port 0 and returns the port it was given. The TLS tests, the broker support and the RPC support each have a near-identical probe. The TLS tests and two support headers also carry their own pumpUntil, and the copies differ: some call processEvents in 20 ms slices, others run a QEventLoop for 5 ms so deferred deletions get processed. I am moving both helpers into a shared kivtest header, EventPump.h. The l2test namespace then re-exports freeLoopbackPort with a using-declaration, and this call site uses that name instead of freePort.

The RPC support binds to TcpIpc's default address, not LocalHost, so the shared helper probably needs an optional address parameter, defaulting to loopback. Merging the pump copies quietly picks one behaviour. The TLS tests that used processEvents will need a check that they still pass with whichever pump the shared version keeps.

Moving the code does not fix the underlying race: the port is freed before kivd binds it, so another process can take it in between. That needs its own look.

The existing tests already cover this. kivd should still start and list peers on the port it is given, and the TLS tests should still get a port with nothing listening on it.